The restart test, the one checking that a MariaDB outage costs only the statements issued while the server is down, sits apart from the other receipt-database tests. It does its own module setup and builds its own store-receipt insert helper, which duplicates what the shared database test fixture already offers. That gives two ways to write the same receipt and lets the copies drift apart. Fold this test into the shared fixture, running against its own private server with two connections, while keeping its expected outcome sequence exactly as it is.

Right now `MariadbRestartTest.RestartedServerCostsOnlyTheStatementsOfTheOutage` is a free-standing TEST. It calls `InitializeDatabaseModuleForTests()`, creates a local `BillerDatabase` with two connections against `server.url()`, installs `ShippedSchemaScript()`, and declares a lambda that wraps `InsertOneStoreReceipt` in `AwaitInsert` using a fixed receipt of package "pkg", product "gem", and so on. The `DatabaseTest` fixture probably already does the module initialisation and offers an `Apple(id)` helper that inserts a store receipt and returns the result code. So the lambda duplicates that helper, and the module setup duplicates the fixture.

I plan to turn the test into `TEST_F(DatabaseTest, ...)`, assign the created database to the fixture's `db_` so that `Apple` goes through it, and delete the lambda and the explicit init call. I am keeping the private `PrivateMariadb` server and the pool size of 2 instead of using whatever database the fixture normally connects to. The point of the test is to stop and restart the server underneath the database object, so it must not share a server with the other tests. A short comment will record that. I still need to check that the fixture's SetUp does not demand a different server or fail when none is reachable, since `PrivateMariadb::available()` can skip the test. I also need to check that TearDown handles a `db_` whose server was stopped and then restarted.

The expected string "114411" "21" must stay identical. That only holds if `Apple` maps success, duplicate and failure to the same 1, 2 and 4, and if it treats a repeated purchase id as a duplicate the way the old receipt did. I should confirm this in the fixture before relying on it. The repeated "during" inserts that fail while the server is down, followed by a later "during" that succeeds, are the core of what the test proves.